The names of the store's files are spelt out in several places. The start-up check keeps its own copy of the authentication database file name. The store repair code separately lists the desktop catalog, the database, the user state table, the per-user key files and the pack files. The tests hard-code names such as the coffer catalog, the key file and the container folder, and the init dialog has its own probe file name. If one of these names changes in one place and not in the others, the store breaks without warning. The store's file layout should be defined in a single place.

Right now the start-up file finds the container folder by checking for `StoreHandler::STORE_CATALOG_FILE`. It keeps a local `DATABASE_FILE` constant set to "authent-database-00.adb". It asks `StoreModule::coffer_catalog_file(FIRST_STORE_COFFER)` for the coffer catalog name, which is why it includes coffers.h and store_file_name.h. So three different sources supply the names it needs. The store handler repeats the same database name. It also keeps its own desktop catalog and user state names, and it builds key file and pack names inline with "-00.cfy" and ".pck". Nothing forces these copies to stay the same. That is the real problem, more than any single wrong name.

Making `DATABASE_FILE` shared, or pointing every caller at `StoreHandler`'s constants, would fix only this one file. The coffer catalog name would still come from the coffer module, and the key and pack name patterns would stay scattered. I'd rather have one store layout header that owns every file name the store writes. Each name becomes a function: `store_catalog_file_name()`, `authent_database_file_name()`, `coffer_catalog_file_name(coffer)`, `user_key_file_name(user)`, `pack_file_name(id)`, `userstate_table_file_name()`. The header also carries the container folder name and the check file name. Then the start-up code includes `store_layout.h` in their place and drops store_file_name.h and coffers.h.

The names are now built at run time as `std::string`, so there are a few details to get right. `load_start_document` takes a C string, so I keep the database name in a local string and pass `.c_str()`. That local has to outlive the call. It also fills `missing`, so the error text stays the same as before. The coffer catalog lookup was already handled this way. The comment about requiring only a whole copy of that file still applies, but its note that the name comes from the engine is now simply how every name works, so I trim it. The store handler, the init dialog's probe file and the tests all need the same switch. I need to confirm that no other file still includes store_file_name.h before it can go.

The tests should ask the layout for names rather than spelling them out. The first-store test reads the key file through `user_key_file_name("alice")` and the catalog through `coffer_catalog_file_name(FIRST_STORE_COFFER)`. The refusal tests build container paths from `CONTAINER_FOLDER_NAME`. The start-up test should still report the exact missing file name for a catalog or database that no container provides. Then a later rename fails in one place only.